The main window forwards tray handling through thin wrappers: minimise, restore, the icon-click callback and a "hidden in tray" query, each passing a call on to the tray object. It also declares a log-line signal that probably nothing listens to. This duplication hides where the tray behaviour actually lives. Callers and tests should talk to the tray object directly, and the unused signal should go.

TForm2 holds a public TTray* Tray, yet it also offers OnMinimizeApplication, OnRestoreApplication, OnIconMessage and IsHiddenInTray. Each of these only forwards to Tray->Minimize, Restore, IconActivated or HiddenInTray. The real behaviour is all in TTray: Minimize does nothing if already hidden, a Trigger click restores, any other activation reason does nothing, and WindowStateChanged queues a minimise or restore. Having two sets of names for the same actions is the whole problem. I'm dropping the wrappers instead of making Tray private, because the tests already reach into form members such as GuardPanels and LinphoneControl1. The form's old method names are the better-known ones, so TTray takes them: Minimize becomes OnMinimizeApplication, Restore becomes OnRestoreApplication, IconActivated becomes OnIconMessage. The connect to QSystemTrayIcon::activated and the queued invokeMethod calls in WindowStateChanged need the new names too. Tray is never null after construction, and that matters now that callers dereference it directly.

Other callers also need updating. LinphoneControl1IncomingCall should call Tray->HiddenInTray and Tray->OnRestoreApplication, and the main-window and end-to-end tests should go through form.Tray. Separately, logLineAdded is emitted in appendLogView for every line, but I expect nothing connects to it, so I'll delete both the signal and the emit after grepping to confirm. The existing tests should keep checking their current behaviour through Tray. A Context click must leave the window hidden, and a Trigger click must restore it along with each panel's BringVideo state. The minimise hot spot must eventually hide the window, and an incoming call must bring it back.